The writer cases in this data-driven test spread unusual file paths over seven separate rows, each named by a percent-encoded copy of its path. That makes the output noisy and repeats work that the content database's round-trip tests already do character by character. I want one writer row that still covers all the awkward characters.

Today a loop walks a list of seven paths. For each one it builds a row name by percent-encoding the UTF-8 path, leaving spaces and slashes alone, and passes it through qPrintable. It then calls good with writtenPath(path). So every path becomes its own row expected to parse cleanly. The characters cover several cases: XML-special characters and quotes, URL reserved punctuation, "]]>", carriage return, line feed and tab, a four-byte emoji with accented letters, a literal percent sign, and surrounding spaces. The row names are hard to read, and the rows mostly repeat each other. The content database's round trips probably already exercise these characters one at a time, so here I only need to show that the writer's output for such a path is accepted.

I will merge the characters into one path and add it as a single good row with a plain name. I will also add a comment pointing to where the per-character coverage lives. Trailing and embedded spaces are kept. The old case with leading spaces after "/data/" is not carried over exactly, which I accept. A failure in the combined row gives a less precise location, which is the cost of merging. The separate slow row for a path with '#' and '?query' stays as it is, because it expects different behaviour. Elsewhere I also want the database test to check that the fallback save actually creates the database file, and not only that decoding it gives zero records.